When the reader builds each archive member's record, it fills the fields by position only, with a bare 0 among them. It is hard to tell which value goes to which field, and a reordered struct would quietly mix them up. Each value should be visibly tied to its field.

In readWith, every pass through the listing makes a MemberContents from a brace list of eight values: the entry's name and size, the range's offset and length, a literal 0, then attributes, kind and method. clang-format then lines these up in columns that say nothing about the fields. The 0 is probably the slot for dataHash, which hashRange fills straight afterwards. If anyone adds or reorders a field with a compatible type, this code would still compile but put values in the wrong places.

I'll use designated initializers (.name, .size, .dataOffset, .dataLength, .attributes, .kind, .method) and drop the 0. The omitted field then takes its default member initializer, or zero, which is fine because hashRange overwrites it. Designators have to follow the declaration order, so I need to check the struct, and I need to check that the build uses C++20. Behaviour stays the same, so the existing archive-contents tests should pass unchanged. Separately, I'm rewrapping a few comments and moving a misplaced one next to runShellCommand.